When a film plays through a core page (not the own player) and its source dies partway through, for example because the connection drops, playback just fails. The other lines of the same film are never tried. The own player already moves to the same episode on the next line when its stream fails. Core-played films should do the same and show the same note, "线路 X 无法播放，已换到线路 Y", so viewers keep watching without having to pick another line themselves.

Today the object that tracks a film's lines is a child of the OwnPlayer, is created by LinesOf from ownPlayer(), and hears only OwnPlayer::failed and adsSkipped. A core page's film reports its trouble through the PlayWatch state instead, and nothing there consults the lines. The watch-follower can call RescueUndecodable and OfferNextEpisode, but it never switches lines. So the fix is to attach the lines object to the PlayWatch, renamed to FilmLinesPlay, have it listen to the own player through a Hear call, and expose GiveWay(link). GiveWay moves to the next line only when lines are held, the failing link is the one playing, and NextLine finds a later line with the episode. Otherwise it returns false. I would rather reuse the existing MoveToNextLine than build a separate core-side switch, because that keeps one note and one line-order rule for both paths.

In the watch-follower, a stream failure should try PlayNextLine first. A lineGiven_ flag, reset in Start, stops it from retrying and skips the outside-player rescue while a line switch is under way. Rescue stays the fallback for a film that has no lines left. The test should use a dying magnet on line 甲线 and a good one on 乙线, played with PlayFilmLines. It should pin down the note text, that the good link plays with position and video width, that the demo site received both links in order, and that the own player stays hidden.